The game records a history of the world while it runs, but the player has no way to look at it. During play there is nothing that shows how population, weapons and other figures developed over time. The end screens (armageddon, game over and the like) show only a headline and the final numbers. Players want to see the story of their game as graphs. They want this on demand during play, from the G key or from a button next to the help button, and also on the end screens below the final figures. Opening the view should pause the game the way help does.

Today the SDL user interface has one modal screen during play, the help. help() sets inhelp, pauses the world through Zuno's COMMAND_PAUSE only if the game was running, shows the picture, and resumes only if it paused the game itself. A game the player paused stays paused. The right-hand column holds the fullscreen button at y 100 and the help button at y 160, both labels with a picture background. showScreen draws the end screens as a headline plus lines of figures starting at y 150 and going down in steps of 30, then flips the screen. World already keeps a history through getHistory(), but nothing draws it. I am giving that drawing its own class, SDLHistoryScreen, which takes both fonts and works in two modes. One is a full interactive view that runs its own loop. The other is a plain draw into a rectangle.

I am modelling the in-game view on help() and not folding it into help(). help() has its story-on-first-show logic, and the history view is independent of that. showHistory() gets its own inhistory guard so a second G press or click cannot re-enter it. It bails out if there is no screen or no world. It pauses only a running game and resumes afterwards, so the player's own pause state survives. After the view returns I call world->update() so the map and labels are redrawn over whatever the graphs covered.

The button follows the help button's pattern. It is a new SDLLabel named historylabel, placed at the right edge at y 220, below help's 160. It is created in the constructor, deleted in the destructor, initialized with font_small, given the screen in repointScreen, and updated with a null text in updateStatusLabels. clickControls checks it after help, and handleKey maps SDLK_g to showHistory(). The picture is the awkward part. The others come from the IMAGE_FILES table, which the splash screen probably walks to show its loading lines. Adding an entry there would change that list, so I load data/history.png directly in handOverImages. I convert it with SDL_DisplayFormatAlpha and free the original. The surface goes into history_button, which the destructor frees along with the other owned surfaces. If the load fails, history_button stays null and the label just gets a null background. I should check that SDLLabel copes with that the way it presumably does for a missing help picture.

On the end screens, the figures must keep their places. I draw the graphs in a band starting at y 270, full width, down to the bottom of the screen, and only when the screen is taller than 270 + 200. On small windows the graphs would be too cramped, so they are skipped. It is static drawing, not the interactive loop, because showScreen already has its own wait-for-key logic with the two-second minimum. The draw happens before SDL_Flip, so everything appears at once. One thing still needs a look: with many figure lines the text could run past y 270. I'll check how many lines the end screens actually produce.

The header gains showHistory(), a getHistoryButton() accessor for tests, the historylabel and history_button members, and the inhistory flag.

Tests should pin down several things. The history button sits at the right edge at y 220 and a click inside it opens the view. G opens it too. A running game comes back running and a paused one stays paused. Re-entry while inhistory is set does nothing. With no world, nothing happens. The end screen leaves the figure text untouched and draws graphs only when the screen height exceeds 470.